The end-to-end game tests can hang for ever. Every helper command goes through runCommand, which just reads the shell's output until it closes, with no time limit. If a command stalls, for example import taking a screenshot of a window that has just disappeared, the whole test binary stops and never reports. The wanted outcome: any command a test runs has an upper time bound. Past it, the command and everything it started are ended, and the test carries on with whatever output came so far. Callers that pass no bound keep working as before.

Right now runCommand opens the command with popen, freads until end of file, pclose's, and trims trailing newlines. It never times out. If the child, or anything it spawned that still holds the pipe, never exits or never closes stdout, the test blocks indefinitely. That happens to import when the game window vanishes mid-shot. Because sh -c can start grandchildren, killing only the pid popen would give me is not enough, and popen doesn't expose that pid anyway.

So I'll do it by hand. I'll make a pipe, fork, put the child in its own process group with setpgid (called on both sides so there is no race), dup the write end onto stdout, and execl /bin/sh -c. In the parent I compute a steady_clock deadline and loop with poll on the read end, using the remaining milliseconds as the timeout. If the deadline has passed or poll returns zero or an error, I send SIGKILL to the whole group with kill(-child) and stop reading. A read that returns zero or less means end of output.

A command can also close stdout and keep running. So after reading stops, I poll waitpid with WNOHANG every 5 ms until the same deadline, then kill the group and reap it. That keeps zombies from piling up and never waits past the bound. Whatever text was collected still gets its trailing CR/LF stripped and is returned, so a partial result is still usable. The header takes seconds with a default of 120.0, so existing one-argument callers compile and now also get a ceiling. I need poll.h. Stderr is left inherited, as with popen.

On the test side, screenshots will pass a shorter bound, and waits should also give up once the game process has ended. A test should pin down three things: a sleeping command comes back near its bound; output printed before the kill is returned; a background child that holds the pipe open is killed along with the shell.